The Metric and English menu items do not work. Choosing Metric only reports that the option is not activated, and English says only English units exist. Picking a unit system should convert the open layout to millimetres or back, and undo should reverse it. The dive-related definitions in the settings have to follow the layout's units, or they stop matching it.

This file already has convertText and convertRecord, which convert a layout record between inches and millimetres. The settings hold several dive lengths of their own and nothing converts them. These are GainDiveText, the camber-gain dive, and DiveFrom/DiveTo in both tableSpec and baseline.BaselineSpec. If the layout switches to metric and these stay in inches, later lookups and calculations compare millimetres against inches. I'll add convertSettingsUnits next to convertRecord and reuse convertText with Quantity::Length. Reusing it keeps the number formatting the same as for record entries.

The flag is an int. I compare its truth value with the target, so that when the flag already says those units, only the flag is stored and no second conversion happens. The document's setUnits probably calls this alongside convertRecord. That needs a look, and so does how undo restores the settings. The calc session and the dive spin also need the units. A test should check that Metric shows 609.6 for 24, that the settings flag becomes 1, and that English and undo return 24 with the flag back to 0.